The menu selector keeps the check mark's position in a shared global that callers set before the call and read afterwards. It is passed a start item that only sometimes overrides that global. This makes the selector awkward to test and easy to misuse. Each test has to prime and inspect hidden state.

I want the selector to take the starting item explicitly and to hand back both the chosen key and where the mark ended up. Then a caller can remember the position for the next time the menu is shown.

Key codes are also redefined locally in several console files. They should come from one shared place so that they cannot drift apart.

Today PickMenuKey takes a uint8_t startItem. If that value is nonzero it overwrites the global SelectedItem, and from then on it moves the mark by reading and writing SelectedItem directly. It returns only a uint8_t: the hot key, the letter under the mark for Space or Enter, or 27 for Esc. Callers learn the final mark position by reading the global. The tests show the cost of this. They assign SelectedItem before the call, pass 0 as startItem, and then check SelectedItem afterwards. The selector's real inputs and outputs are hidden.

My fix is to take the item as an int16_t parameter and work on a local copy. I will return a small struct, MenuPick, which holds the key and the item. I prefer this to adding an out-parameter or keeping the global alongside the parameter. It makes the call self-contained, and the "0 means keep the current one" special case goes away. Callers that want the mark remembered between showings store pick.Item themselves. Every caller of PickMenuKey still needs to be checked and changed to pass its own item and keep the returned one. Whether SelectedItem is still needed anywhere else is also something to check.

On the keys, this file defines EscKey, EnterKey, UpScan and DownScan. The edit field file defines its own Backspace, Enter, Esc, Ctrl-X and the Home/Left/Right/End/Ins/Del scan codes. The tests define yet another set. I will move all of these into a shared keys header: plain keys as KeyEnter, KeyEscape and so on, and extended scan codes in a scan namespace. The behaviour stays as it is. Up and Down still wrap between 1 and the item count. Space and Enter take keys[item - 1]. Esc and hot keys erase the mark and return without moving it. One quirk stays on purpose in the sense that the tests pin it: after a 0 prefix, the scan code is upper-cased and read as a character. So PgUp (73) acts as the hot key I, and the same kind of mapping gives Q for PgDn and S for Del. I will leave a comment saying so, because with named scan constants this behaviour is no longer obvious from the code.

ShortText is also changing to expose ShortText::Capacity in place of ShortTextCapacity. AskDirectory's EditField call follows that rename. In WriteRefusal, I will trim the reason by assigning it into a ShortText and viewing that, rather than calling substr with the old constant. The result is the same: the reason is cut to the short-text capacity.

The tests should call PickMenuKey with the starting item and check both Key and Item. The cases to cover are: Up wrapping from 1 to 4, Down wrapping from 4 to 1, Down moving the mark, hot keys leaving the item unchanged, Esc returning KeyEscape with the item preserved, the PgUp/PgDn/Del letter mapping, and ignored Left/Right/'z'. They should also check that no mark is left on any row and that the mark is drawn in the current text attribute when starting on item 2.